The LD-1 display's COM port error messages keep their English and German wording side by side in the code. The current language is picked at the call site on every use, and the caption is duplicated the same way. That means they bypass the translation catalogue the rest of the UI uses. Adding a language means editing this code, and translators never see these strings. Route the panel's port error texts and their caption through the normal translation mechanism. The messages a user sees in English or German should stay the same, and the panel should still switch itself off on error.

Today `Panel::portError` takes both an English and a German string. It asks `isEnglish()` to choose between them and also picks a hard-coded English or German caption, "LD-1 Display COM Port Error" or "LD-1 Display COM Port Fehler". It then shows a critical message and clears `SettingKey::DM500Enabled`. Each caller in `DM500OpenPort` builds both variants with `.arg(name)`: for a missing port, a busy port, and a port with no clear-to-send. The German texts live only in this file. No translation tool can extract them, and any third language would need another parameter.

I'll shrink `portError` to a single text parameter and add a small file-local helper. It calls `QCoreApplication::translate` under the "ld1::Panel" context. Each literal is wrapped in `QT_TRANSLATE_NOOP` with that same context so lupdate picks it up. The `.arg(name)` is applied after translation so the %1 placeholder survives in the catalogue. I could use `tr()` instead, but Panel may not be a QObject, and an explicit context keeps the strings grouped predictably. The header declaration of `portError` has to change to match. The German wording must move into the translation file for this context, and that still needs checking. The default branch, which shows the system's own reason, stays as it is.

The behaviour now depends on which translator is installed rather than on `globals().Language`. The tests must therefore load the translation explicitly. SetUp and TearDown reset to English via `languageLayer().loadTranslation`. The loops over "english" and "deutsch" load each language before triggering the error. The tests should pin down that the message and caption match the expected localized text with the port name filled in, in both languages. They should also check that `DM500Enabled` is cleared afterwards.